The chapter page redraws its timeline and thumbnail strip on every playback position update, even when it is hidden: another page is open, the window is minimised, or the app is in a different mode. That spends work on views nobody can see. The page should keep tracking the position for its own use, such as bookmarks. It should refresh the timeline and strip only while visible, and show the current position as soon as it becomes visible again.

Right now ChapterWidget::onPositionChanged stores the second in position_ and then pushes it into timeline_->setPosition and strip_->setCurrentIndex(entryAt(chapters_, sec)) on every tick. Nothing checks whether the widget can be seen. I'm adding the same visibility gate to the music view, the mini and pop-up players, and the whisper waveform, and I'll reuse it here. position_ still updates at once, because bookmarks read it whether or not the page is showing. The visual work moves into a showPosition method that reads position_. A SeenGate created in the constructor runs it on request, or later when the page becomes visible.

Because showPosition reads the stored position_ rather than a captured argument, a catch-up after a hidden stretch always uses the latest value. Intermediate ticks are simply dropped. I should check whether any other path, such as a chapters_ reload or setDuration, needs the strip's current index resynced while hidden. The header also needs the new member and method declared. A test should hide the page, send several positions, and check that the timeline and strip stay untouched while bookmarks still see the newest position. Showing the page should then bring both to the last value.